Several test files each open a demo fixture JSON themselves. Most parse it leniently, so a missing or misnamed fixture quietly becomes a discarded value, and the test then fails somewhere unrelated. Tests should have one shared way to load a demo fixture by command name that fails loudly and clearly when the fixture cannot be read.

Right now SimHarness only hands out demoFixturesFolder(). AccountTest opens getMyAccount.json by name, and several fixtures and a free function in another test build the path with name + ".json"; each opens an ifstream and parses it. Most of them call Json::parse(in, nullptr, false), which does not throw and returns a discarded value. If a fixture is missing, the test carries on with that value, for example copying it in a getMyAccount handler or overlaying changes onto it, and the error shows up far from its cause. One helper, demoReply, calls the throwing parse but duplicates the path logic.

I'll add a static demoFixture(name) to SimHarness, next to demoFixturesFolder(). It checks the stream and throws std::runtime_error("no demo fixture " + name) when the file can't be opened, then calls the throwing Json::parse, so bad JSON also fails loudly. Each copy then becomes a one-line call, and the callers drop <fstream>. A check worth having is that an unknown name throws and that getMyAccount loads as an object.